The drag-and-drop handlers for the web view (on_motion, on_leave, on_drop, on_data) carry whitespace-only lines with trailing spaces right after the drag_state cast. The on_drop signature also runs past the line length the neighbouring handlers keep to. The formatter flags both, so every later change here shows unrelated diff noise. Please bring the file into line with the project's formatting, with no change in behaviour.

Each of the four GTK drag callbacks casts its user data to drag_state and is followed by a line holding only spaces. on_drop also has its whole parameter list on one line, while on_motion and on_data already wrap theirs, continuing on an indented line aligned under the first parameter. This is a pure formatting fix. I'll empty the trailing-space lines and wrap on_drop after the guint time parameter, putting gpointer data on a continuation line aligned with its opening parenthesis, the same way on_motion is wrapped.

I'm not touching logic. The carries_files checks, the pending_leave, active and dropping handling, the g_signal_stop_emission_by_name call and the uri_list comparison all stay exactly as they are. Wrapping on_drop changes neither its signature nor its type, so whatever connects it to the signal is unaffected. There's nothing new to test. The existing drag-and-drop behaviour should still hold, and the formatter check should pass on this file. It's probably worth running the formatter over the rest of the file too, in case other hunks have the same trailing whitespace.